The job tests check the outcome of each job: the status text, the channel that ends up selected and the stored bytes. They do not check what was sent to get there. A regression that sends extra requests, searches channels in the wrong order, asks for globals when nothing answered, or rewrites stored librarian programs on the way out would still pass. Several librarian and bank jobs have no tests at all. I want tests that pin down the traffic itself as well as the results of these jobs, so that changes to request and retry logic cannot slip through unnoticed.

The fault matrix runs a part request against each simulated fault. It checks the final status, the channel byte left on the host, the stored program and a time bound of (35 + 16 + 2) * 100 * 0.05 ms plus 2000. It says nothing about how many program requests left the host. A timeout after one request and a timeout after a full channel search look the same to it. The device enquiry test has the same gap: it confirms the channel found (0x34) but not the path the search took.

To count requests I'll add a small helper to the fixture. It walks host.Sent() and keeps the channel byte of every six-byte message that starts with F0 42, has 0x58 as its fourth byte and the asked-for function byte next. With 0x10 for program requests and 0x0E for global requests, one helper serves both. For the counts to mean anything, the sent log has to be cleared after Build, so only the job's own traffic is counted. The matrix then gets an expected count per case: 1 where the first request is answered, including the late and flooded cases, and 17 where every attempt times out. That is the first request plus the channel search. The case that answers on another channel stops partway, and its count depends on where the search meets it. Rather than hard-code that, I mark it -1 and skip the check. For the enquiry I compare the whole channel sequence: one request on 0x30, then 0x30, 0x31 and up, ending at 0x34.

Next, the jobs with no coverage. Librarian audition should send a slot's bytes exactly as stored, changing only the channel byte. I'll set a few bytes the comment calls packing bits (37, 45 and 109) and send from slots 0, 1, 4, 6, 7 and 13. Any slot-dependent reshuffle of those bits would show up, and the model's edit buffer must equal what was sent. For arrangement send with globals pending, I expect exactly two messages: a 235-byte global dump, then a 297-byte program carrying the cutoff at byte 72 and the name at bytes 6 to 11. Stored bytes from 21 onward should match, and partChangeActive should end false. The same job aimed at the librarian sends nothing and fills the selected slot. The init job names its slot "Init Sound  ".

The all-programs request should fill all 128 slots with the model's programs, reset allPatchesRequestIndex to 0, and lead with bank select on the global channel. The matching failure case needs a simulator fault that withholds the answer only while one program is selected. That goes in the model's handling of 0x10 and the fault struct. With program 5 silent, exactly that slot stays empty, a timeout is reported, and "Data request completed!" never appears. I need std::find on the status list, hence the algorithm include.

Current-data requests with a silent synthesizer should time out after 17 program requests and send no global request at all. Asking for globals after nothing answered would just be more noise on the wire.

For the bank store I'll rebuild at a faster time scale (0.002) to keep it short. The status should start at "Writing.. 0%", then reach "100%", then "Data write completed!". Then I empty slot 10, clear the status, and store again. Exactly 10 writes should happen, and the last status should stay at 7% with no completion message. That shows the store stops at the first gap and does not claim success.